The cached fuzzy searcher has a fast path only for ASCII candidates, passed in as a `std::string_view` of bytes. Texts are now stored the way CPython stores a str: as Latin-1 bytes, UCS-2 or UCS-4 units, one character per unit. Any candidate holding even one accented Latin-1 letter or another BMP character has to be widened to UTF-32 first, which costs a copy and an allocation on the hot loop. The searcher should accept Latin-1 and UCS-2 candidates directly, without widening, and return exactly the verdict it gives for the same text as code points.

Today `CachedSearch::Impl` keeps a 128-bit bitmap, `ascii_in_pattern[2]`, filled in `create` for every pattern character below 128. `may_match_ascii` walks a span of unsigned chars and counts the bytes the pattern lacks. If that count exceeds `allowed_distance(maximum, normalised, threshold)`, it rejects early. Otherwise `ascii` reinterprets the `std::string_view` as bytes and hands them to the templated `verdict`. The rapidfuzz scorers compare elements by value, so a byte and its code point compare equal. That is why the path works without widening.

Texts now arrive at three widths, and the text layer gives Latin-1 its own type, `std::uint8_t`, so that a `std::string_view` always reads as UTF-8. A string_view of ASCII bytes no longer fits that model. The same by-value property holds for any unit that equals its code point, and that covers Latin-1 bytes and UCS-2 units. So I replace `ascii(std::string_view)` with two `operator()` overloads, one taking `std::span<const std::uint8_t>` and one taking `std::span<const char16_t>`, next to the existing u32string_view one. Both feed `verdict` directly. `reference_score` and `verdict` are already templated on the candidate type, so only their comments change.

For the prefilter, the bitmap widens to 256 bits (`latin1_in_pattern[4]`), and `create` sets a bit for every pattern character below 256. `may_match` becomes a template over the unit type. For one-byte units every byte indexes the bitmap directly. For char16_t, a unit of 256 or above is not looked up and not counted as absent. That makes the filter weaker for those characters, but never wrong. Building a full 64K-bit table per pattern is possible, but it is not worth the memory or the setup time for a cheap rejection that only has to be conservative. I keep the loop branch-free, as `absent += u < 256 && !in_pattern(...)`, to match the reason the comment gives for counting in full.

The rejection stays sound because a candidate character missing from the pattern costs an edit of its own under every distance metric. The early-outs stay as they are. Empty candidates, empty patterns, the `never` threshold and the Jaro metrics all bypass the filter and go to `verdict`. Pattern characters at or above 256 simply leave the bitmap untouched, which is right, because no Latin-1 unit can equal them. Any UCS-2 unit that could equal them is skipped by the filter anyway.

The header has to declare the two new overloads and drop `ascii`, and every caller of `ascii` needs to move to the span overloads. That probably means the engine code that dispatches on a `TextView`'s width. A UCS-4 `TextView` should still reach the u32string_view overload. Its `visit` hands over a span of char32_t rather than a u32string_view, so I need to check how that call resolves.

The randomized agreement test should narrow each candidate to every width it fits, `std::uint8_t` when every character is at most 0xFF and `char16_t` when every character is at most 0xFFFF, and assert that each narrowed verdict matches the reference match decision. The random alphabets should include characters between 128 and 255 and above 255, so that both the new bitmap range and the skipped-unit branch run, including the case where the filter would wrongly reject if wide units were counted as absent.